Several settings pages and dialogs repeat the same boilerplate. Each builds its own left-aligned horizontal row of checkboxes by hand, and each destructor hand-writes the guard that clears its global page pointer. The users page is one of them. Make it use the shared project helpers instead, so that row layout and pointer clearing behave the same everywhere, with no visible change.

Today CPgUsers::~CPgUsers checks whether g_pPgUsers equals this and, if so, sets it to nullptr. buildView creates a QHBoxLayout, adds the Windows logon, certification and anonymous checkboxes one by one, and ends with a stretch so they sit at the left. The endpoints page has a private row() helper doing exactly the same job. The user-options dialog builds its rights row the same way. The other pages repeat the destructor guard too. I am moving the row builder into a shared uikit Rows header as leftAlignedRow, which takes an initializer list. I am routing the destructors through clearPagePointer from PagePointers, which this file already includes. That one shared function replaces the local copies.

In this file that means including the Rows header, replacing the destructor guard with clearPagePointer(g_pPgUsers, this), and building the logon row with one call. Widget order and the trailing stretch must stay exactly as before, so the layout is identical. A test should pin two things. The checkboxes keep their left-to-right order with trailing stretch. Destroying the page clears g_pPgUsers only when it points at this page.